The seek figures the player bench prints while dragging are misleading. Every Seek call is timed from its own call, although the drag repeats the same second several times, so a late repeat that finds a picture quickly looks fast. Seconds that never showed a picture simply drop out of the median, and the "N of M seconds showed a picture" line compares a count of calls with a count of seconds. I want one figure per second asked for, timed from the first Seek to that second, with a second that showed nothing counting as slower than any. The release lines should follow the same rule, so the 100 ms median goal reflects what a user dragging the bar actually sees.

Today `measureSeeks` keeps a list of release times and, after playback, goes through `lastPlaybackStats().seeks`. A seek asked within `kRestAfterRelease` of a release counts as a release. Every other seek that has a `toPicture` goes into `dragToPicture`, timed from its own `askedAt`. `dragTargets` counts the seconds the drags moved to. The summary line then prints `dragToPicture.size()` against `dragTargets`. But during a drag the bar calls Seek with the same second on several consecutive moves, so the first number counts calls and the second counts seconds. The ratio means little and can even go above one.

The timing has two problems. Measuring from each call's own `askedAt` lets a repeated Seek to a second whose picture is already on its way report a small time. What the user waits for is the stretch from the moment the bar first reached that second. Dropping seeks with no picture also makes the median look better exactly when the player falls behind, which is the case the goal is meant to catch.

So I will record, for each second the drags ask for, a stretch. It runs from the moment just before its first Seek until the next second is asked for, or until the release for the last one. Each release gets its own stretch, from the release until the end of its rest. For each stretch I take every seek whose `askedAt` falls in the half-open interval and keep the earliest arrival, measured as `askedAt + toPicture - from`. The same goes for `toExact`. A stretch with no arrival is left empty. The other option the code already points toward is to keep timing each call and just count misses separately, as the summary line does now. That still leaves the median blind to misses. Counting a miss as infinity puts it in the sorted order as slower than anything, so the median turns into "none" once misses are the majority. The slowest figure shows "none" as soon as there is any miss.

There are a few edge cases. A picture from a seek asked inside a stretch can arrive after the stretch ends. It should still count, because the seek belonged to that second. A seek asked exactly at `until` belongs to the next stretch. `from` is taken just before the Seek call, so the first call's `askedAt` should not fall before it, provided `SeekTiming::askedAt` uses the same clock as `monotonicSeconds`. That still needs a look. `median` needs checking too: with infinities it must sort correctly, and the middle value, or the average of two, must come out infinite rather than NaN. Infinity plus a finite number is fine, but I want to confirm that is how it is computed. When no stretches were recorded, the function prints nothing.

Around that, `printTimes` takes the arrivals and a member pointer that picks `picture` or `exact`, so one routine serves all three lines. It prints values as milliseconds or "none", and gives how many of how many showed none. `main` passes the new fields and states the goal as a median. The header comment should say that a second with no picture counts as slower than any, and that the release lines report both the first picture and the picture at the target. The file also needs `<limits>` and `<optional>`.

This is a bench, not a test, but what it should pin down is clear. Each second asked for yields exactly one arrival, timed from its first Seek. A second whose seeks all went without a picture counts as a miss and is not dropped. The earliest of several seeks in a stretch wins, and the "of" count equals the number of seconds asked for, not the number of calls.